Adding cabinets to a project goes wrong in two ways. If I pick several cabinet files and one is already in the project, I get the duplicates warning, but the new ones are neither written to the project file nor shown in the cabinet and position lists. If a folder is among the picks, the files before it are added but never saved or listed. Separately, typing a cabinet name into the program's own open form and pressing Enter does not add that cabinet. Picked cabinets should be added, saved and listed, and the warning should name the files it skipped.

In TProjectSession::AddCabinetsClick the session first reads every picked file, then loops over them again and puts each one that is not already stored in the project into a new slot. In that second loop a file with no extension sets ErrorFlag and breaks, and a duplicate only sets a bool. After SyncSession the handler returns early on a duplicate with kDuplicatesIgnored, on an empty pick with kNoFilesSelected, or on the folder flag with kFolderSelected. Each of those returns comes after the new slots are already filled. The code that follows, which probably writes the project file and rebuilds the cabinet and position lists, never runs. The project in memory then holds cabinets that are neither on disk nor on screen. That early return is the whole cause of the first two reports.

For duplicates, returning before anything is changed would be the wrong fix, because the user explicitly picked the other files. I would rather keep the non-duplicates as real additions. So I collect the names that are left out, build a warning of kDuplicatesIgnored followed by "Already in the project, not added:" and the quoted names, and then fall through to the normal save and list refresh. The exception is when nothing was added at all, which I detect by comparing p.Count() to a count taken before the loop. In that case the message ends with " No cabinet was added." and I return, since there is nothing to write.

For folders I take the opposite approach and refuse the whole pick up front. Adding the files before the folder and then stopping leaves a partial result that depends on the order of the selection. So before any reading, I check whether any name has an empty extension. If one does, I set ErrorFlag, show kFolderSelected plus " No cabinet was added." and return, with p untouched. The empty-files check moves up there too. That lets the break in the reading loop and the folder branch in the adding loop both go.

The typed name is a separate problem in TFileForm::AcceptClick. With MultiSelect on, it clears ComboBox1 and refills it with the list's selected texts before AcceptOpen runs. A name the user typed is therefore wiped from the box before AcceptOpen runs, which probably explains why the form stays open or reports no files. The typed name is already captured first, in state.NameText. I record in the accept state whether the text differs from the list's name, since AcceptOpen probably needs that to decide whether to trust the typed text; that still needs a look. Then I refill the box from Exchange_->Files only after acceptance succeeds, so it shows what was actually chosen.

There are edge cases to keep in mind. A pick that mixes a duplicate with new files must still write the project. A pick made up only of duplicates must still stop, without rewriting the file. The duplicate check compares StoredFileName against the Raw stored names, and that comparison stays as it is. A refused open must leave the combo box as the user left it.

The test should build a project holding Base18.k3D and answer "No" to add to it. It then picks Base18 and Base24, runs out the load timer, and expects the warning to start with the duplicates text and name "Base18.k3D". Both lists should show A1-Base18.k3D and A2-Base24.k3D, and reading Untitled.kpJ back should give both files. Next it switches to the real file form, clicks the name field, types "Base30" and presses Enter. It expects the form to close without a "You selected no cabinet file(s)" message, with three entries in both lists and in the file.